The cursor's position setters and the crack-keeping helper each take two separate booleans, bof and eof. Call sites read as bare "false, false" or "true, false", which makes it easy to swap them, and the signature allows a combination no caller means. I want the position-setting calls to say plainly which crack the cursor stands at, if any, so the intent is clear at every call site and mistakes are harder to make.

Today SetNaturalPosition, SetIndexPosition and KeepCrack each take a pair of bools, and the setters copy them straight into beforeFirst and afterLast. Every caller passes exactly one side or neither: a search or step that lands on a record passes false, false; MoveNatural and SetToBegin pass true, false; SetNaturalEnd and, without a filter, the past-the-last-key branch of TrySearchKey pass false, true. Both sides true is meaningful only for an empty cursor, and that goes through SetEmptyPosition, not these setters. So I'll replace the pair with a small three-valued enum, TCrackSide with None, BeforeFirst and AfterLast, and derive beforeFirst and afterLast from it. None becomes the default, so the common landing calls just drop the arguments. I'm keeping the two member flags as they are because other code reads them, and changing that storage is a bigger step than this needs.

SearchKey currently computes wasBof as beforeFirst and not afterLast, and wasEof the other way round. I'll fold that into one value, with None when the two flags are equal, which covers both the empty case and the on-record case as before. Then I'll pass it to KeepCrack, whose body still needs converting. TrySearchKey's filter-dependent eof becomes a conditional on FilteringOn(). Tests should check that SetToBegin, MoveNatural past either end, SetNaturalEnd and an unfiltered search past the last key leave the same beforeFirst and afterLast as before, and that a kept-crack search from an empty cursor behaves unchanged.